The lists a bond is entered from currently take their face values and each series' issue years from a shipped "BondTypeYears" property-list resource. That resource duplicates facts the series rules already hold, and if it is missing or unreadable, the face value and year choices come up empty. Entry windows, the bond-list import and tests all have to locate resources just to get these lists. The face values and per-series years should come straight from the series rules, so the lists always match them and need no file.

Today BondChoiceLists has a default constructor that fills only the fixed series and months. The static read function loads the dictionary resource, keeps every array entry's string items in listsByKey_, and copies the "Face Values" list into faceValues_. yearsForType then just looks up the series key. The series rules already record each series' first issue, its last paper issue year and its paper denominations, so the resource restates them and can drift from them. It also forces callers such as BondEditingWindow, MainMenuView::importBondList and the import tests to pass a ResourceLocations only to get these lists.

I will drop read, listsByKey_ and the resource name and derive everything in the constructor. Face values come from paperDenominationsOfAllSeries(), which presumably gives each dollar amount once, smallest first. They are written as plain numbers with no "$". Years for a series run from rules->firstIssue.year through rules->lastPaperIssueYear inclusive. An unknown series name, where seriesRulesOf returns null, gives an empty list, just as a missing key does now. I could keep read as a thin wrapper, but nothing would be left to read. Every caller should just use BondChoiceLists(), and the header comments need updating to match. Whether the BondTypeYears file is used anywhere else still needs a look before it is deleted.

The test should walk kSeriesRules. For each series it checks that the year count is last minus first plus one, with the right first and last entries. It also collects the denominations into a set and checks that faceValues() equals them as strings, in ascending order with no repeats. Finally, yearsForType("X") should be empty.